The reply handler used by the device link still guards against the protocol dispatcher being absent. When it is missing, the link silently falls back to only releasing the reply wait, so replies go unhandled. Every build should always dispatch replies, and there should be just one code path.

Right now DispatchingReplyHandler checks with __has_include whether "protocol/dispatcher.h" exists and defines DSP_HAVE_DISPATCHER if it does. If the header is there, the lambda hands report.data() and an int cast of report.size() to DispatchReply. If it is not, the handler only sets ctx.replyEvent, and the reply content is thrown away. That fallback is really the same thing ReleasingHandler does in the test helpers, and tests that want that behaviour already use ReleasingHandler. Now that the dispatcher always exists and the simulator is wired to a real SimProcessor, the guard only hides a misconfigured build. So I include the header directly and delete the macro.

I pass the span straight through, which assumes DispatchReply accepts std::span<const uint8_t>. Dropping the pointer-and-int cast keeps the size from being narrowed. I still need to confirm that overload exists and check for other callers of the old form. A test should send a report through a VirtualHidBackend processor and assert that the dispatcher acts on its contents, not just that replyEvent fires.